In the spectrum dialog, moving the mouse over one of the controls above the graph updates the cursor readout. This happens with the single-convert button, the sample-rate and fundamental boxes and the progress bar, because they sit within the graph frame's horizontal range. The readout jumps to a reading the user never asked for while they are working a control. Moves over controls should leave the last reading alone. Moves over plain labels should still update it as before, since labels are just background and the readout should keep following the pointer across them.

Today CSpectrumDlg::mouseMoveEvent takes the event position, returns early only if x lies outside plotRect's left and right bounds, and otherwise calls OnMouseMove, which writes the cursor text. It never checks what is under the pointer. A child widget that ignores a move event passes it up to the dialog, as a label does, or a control when the right button is held, which no control uses. That move then lands in OnMouseMove with the dialog-relative point and produces a reading even though the pointer is over a button or edit box.

The fix is one more early return after the x-range check: if a control takes the mouse at p, do nothing. I want that test in a small helper, ControlTakesMouse in a new mouse_owner header, so the dialog keeps only the guard. Tightening the y bound instead would be wrong. Readings below the frame are valid, and the test relies on one at (300, 490), so the problem is the widget under the pointer and not the region. Going by widget type matters because QLabel has to stay transparent. It is the dialog's background, and the "Cursor location data:" label should still give a reading. The helper probably finds the child at p and treats anything that is not a label as owning the mouse. I still need to check how it handles nested children and disabled widgets.

Edge cases: a control outside the frame's x range is already skipped by the existing check, so the test asserts each control's centre falls strictly inside plotRect before comparing. OnMouseMove called directly keeps working. Only the event path gains the guard.

The test, controlsTakeTheMouseLabelsDoNot, sets a sample rate, shows and sizes the dialog, and grabs it so the plot is laid out. For each of IDC_SINGLE_CONVERT, IDC_SAMPLE_RATE, IDC_FUNDAMENTAL and IDC_PROGRESS it first seeds a non-empty reading from below the frame. It then sends a right-button move to the control's centre and checks the cursor text is unchanged. Last, it sends the same move over the label and expects the text to equal ReadCursor for the mapped point.